The fleet has no orbiter today. The situations that start approaches from orbit fly the default aircraft, which makes those approaches unrealistic. An orbiter should join the fleet, fly those situations, and have its class flight figures checked like every other aircraft's.

Right now situation_paths fills the first situation slot with default_aircraft_path. The comment there gives the reason: the fleet has no orbiter. The trainer and the airliner already stand in for the other slots through named path constants. Now that an orbiter is joining the fleet, I'm pointing that first slot at its own constant, in the same style as the tow plane and tanker paths. I'm not special-casing the default aircraft. The comment also has to change so it stops saying there is no orbiter.

The orbiter also needs a flight test in the fleet flight file, like the airliner, twin, striker and glider each have. It should be one more TEST_F that calls fly_table("orbiter"). That pins down that the orbiter flies the figures listed for its class. It probably also means the class figures table needs an "orbiter" entry, which I still need to check. I'm not extending the frame-rate test, because that one covers the floatplane's water run.